Git found through an empty PATH entry is handed over as a bare "git", which the spawn call then looks up in PATH again, so a different Git may run. Git should be run at exactly the path we resolved, and the test that makes a chosen Git command fail to spawn must still work.

The launcher runs its own PATH search in find_git. For an empty entry it builds a bare "git" with no slash. It then calls posix_spawnp, which treats a slash-less name as something to search for, so the working-directory Git it chose is not necessarily the one that runs. I am making every empty entry resolve to ./git and switching the launcher to posix_spawn, which takes the file as a path and never searches. This test shim currently interposes posix_spawnp. It joins argv from argv + 1 into a line, compares that line with FAIL_SPAWN_COMMAND, and returns EMFILE on a match. Otherwise it forwards through REAL, which uses dlsym with RTLD_NEXT. Once the launcher stops calling posix_spawnp, this override is never reached and the injected failure silently stops happening.

I could keep a posix_spawnp wrapper as well, but nothing calls it any more. So I am retargeting the one override to posix_spawn, with the same signature, and forwarding to REAL(posix_spawn). The matching logic and the file-actions wrappers stay as they are. The tests should still see EMFILE reported for the named command and normal runs for every other command. A separate test should pin that a leading, inner, trailing or wholly empty PATH entry runs ./git.